The tray icon still talks to the shell through the old ANSI notification call and its 88-byte record. It uses the oldest callback protocol, so the menu opens only on a right-button release. A keyboard user cannot open the menu or activate the icon, and the menu appears wherever the cursor happens to be rather than where the shell asks. There is also no way to show a notification balloon from the icon, and none to learn when the user clicks one. The icon should use the wide, current record and protocol where the shell supports it, falling back cleanly where it does not. Programs should be able to show a balloon, hide it, and react to a click on it.

Today the tray code calls Shell_NotifyIconA through TrayServices, casting FIconData to PNOTIFYICONDATAA everywhere. The record is filled with uFlags = kAllFlags, and the tip is memcpy'd from the AnsiString after a memset. The callback handler switches on LParam as a bare mouse message: WM_LBUTTONUP clicks, WM_LBUTTONDBLCLK double-clicks, and WM_RBUTTONUP opens the popup at GetCursorPos. That is the pre-version-4 protocol. Under it there is no keyboard selection and no context-menu event, and the record has no room for balloon text.

I will move the services hook to Shell_NotifyIconW and let the record be the wide NOTIFYICONDATA. Then every call passes &FIconData with no casts. The TNotifyIconData typedef and the hook's signature probably need adjusting elsewhere, and the callers that wrap ShellNotify must take PNOTIFYICONDATAW. The tip, like the balloon texts, goes through WideText and is copied with a bound of std::size minus one. FillDataStructure first resets the whole record to zero-initialized, so no leftovers of a longer earlier tip or balloon survive. That replaces the memset and keeps the property the tests check, that the tail of szTip is zeros.

After a successful NIM_ADD I ask for version 4 with NIM_SETVERSION, setting uVersion to ShellVersion and clearing it again. I keep the answer in FVersion4, because an older shell refuses and keeps the old protocol. I would rather not assume version 4 blindly: the handler has to read LParam differently in each case. With version 4 the event is LOWORD(LParam) and the icon's place is packed in WParam. So WM_RBUTTONUP only opens the menu when not on version 4. On version 4, WM_CONTEXTMENU opens it at the point from WParam, signed shorts for multi-monitor negatives, and that covers the keyboard menu key too. NIN_KEYSELECT joins WM_LBUTTONUP as a click. NIN_BALLOONUSERCLICK fires OnBalloonClick. DoRightClick splits into an overload that takes the point, and the old one fetches the cursor and delegates. Version 4 hides the tip unless asked, so NIF_SHOWTIP joins the flags. I also move the empty-tooltip PostMessage after the add/retry branch so the version is settled first. The retry timer behaviour stays as it is.

For balloons, Notify sets NIF_INFO with szInfo, szInfoTitle and NIIF_INFO, and sends NIM_MODIFY. It refuses when the icon is not active. Afterwards it refills the record so that a later NIM_MODIFY for an icon or tip change does not carry NIF_INFO and pop the balloon again. ShowBalloon replaces an empty text with a single blank, because empty info text means removal. HideBalloon sends empty title and text on purpose.

Edge cases: a shell that refuses SETVERSION must still behave exactly as before. A title or text longer than the fields must be truncated and stay terminated. Re-adding after the taskbar restarts goes through AddIcon and asks for the version again.

The tests' recorder must take the wide record. It should skip NIM_SETVERSION unless asked, so call counts stay as they were. The tests should check that cbSize equals sizeof(NOTIFYICONDATAW) and that the flags include NIF_SHOWTIP. They should decode the tip from wide text and pin down the zeroed tip tail. The end-to-end menu test should post the version-4 WM_CONTEXTMENU form with a point in WParam. I would also test that a balloon sets NIF_INFO once and that the next modify does not.